The binding test that checks over-long create arguments are refused before the engine is called also asserts the exact text and count of one log line. Wording in logs is not part of the contract, so the test should fail only when refusal behaviour actually changes.

CreateRefusesBeforeTheEngineIsCalled calls CreateTavpTask three times, once each with an over-long uri, folder and name. It expects kTorrixCreateFailed every time and g_creates to stay at 0. A normal-length call then returns kTorrixOk with handle 1. In the middle it also checks that log_ holds exactly one "[CreateTavpTask][uri is longer than the engine takes]" entry. That ties the test to one diagnostic string and to how often it is emitted, not to the behaviour the test name promises. Any rewording of the message, or logging the folder and name cases too, would break a test about refusal.

I'll drop that one assertion instead of loosening it to a substring match or an at-least count. Those would still couple the test to log text. The real evidence is already there: the three failure codes, g_creates staying at 0, and the valid call then succeeding. Those stay as they are. I still need to check whether log_ is used by other tests in the fixture before deciding whether it can go.